Today the command-line tool gives each cell of the mosaic a single sample of the picture, so its characters come from --chars or --random and carry nothing of the picture's shape. Users want the tool to pick, for each cell, the character whose shape best follows the picture there, drawn from an ASCII, block, braille or combined set. Each cell should get an ink and a background. For chats and forums that only colour the text, users want to say which page colour the reader sees behind it, or to ask for ink alone. Option combinations that cannot work should be refused with a clear message.

The option table maps French and English spellings onto one meaning. readRunOption fills RunOptions from that meaning. runOptionsRefusal then rejects combinations that cannot work. Nothing in any of them knows about choosing characters by shape, and RunOptions is getting fields for it: an optional ShapeSet, a readerBackground colour with a flag that says whether it was given, and foregroundOnly. So I need three new options, each with a French alias like the others: --shapes/--formes, --reader-background/--fond-lecteur and --foreground-only/--encre-seule. --shapes and --reader-background take a value. --foreground-only takes none.

I add readShapeSet next to readTreatment. It accepts ascii, blocks/blocs, braille and all/tout/tous, and returns nullopt for anything else so that readRunOption can return unknownShapes(value). For the reader background I reuse readWebColour, the same parser as --background, and refuse with invalidReaderBackground. I also set readerBackgroundGiven, because the default white is a real colour and cannot tell me whether the user asked for it.

The refusals follow the help text. Shapes already give each cell a background and an ink, so they exclude the square mode. Merged runs and palettes or dither do not apply to shape cells yet, so a merge tolerance, a palette count or a list of palette colours is refused. --reader-background or --foreground-only without --shapes is refused as well, which is why the given-flag matters. I put these checks before the dialect checks, so a shape error is reported before a chat-specific one.

The character checks need care. With shapes, --chars is ignored, and preparation only shows a note. So hasControlCharacter and the Discord backtick test must not fire on characters that will never be written, and I guard them with defined && !o.shapes. The shape set brings its own hazard, though: the ASCII set holds a backtick, which would close Discord's code fence. I refuse Discord with ascii or all through inSet(uint8_t(*o.shapes), ShapeSet::Ascii). This assumes ShapeSet values are bit flags with All covering Ascii. I still need to check that in shapedrows.h.

Tests should cover each alias reaching its meaning, unknown shape names and bad colours producing their messages, and --shapes with --square, --merge, --palette N or palette colours being refused. They should check that --reader-background alone is refused while --reader-background #FFFFFF with --shapes is accepted. A Discord run with blocks or braille should pass even when --chars holds a backtick, and ascii or all should still be refused on Discord.